The display form has a print button on its toolbar, but nothing ever turns it on when the form is opened from the main window, so it stays greyed out. There is also no way to save the display setup as a PDF report from the form. Users who configure a module's display want to print what they are editing, or save it to a PDF, without leaving the form. Both buttons should be live when the form opens from the application window and should report the settings as currently shown, including edits not yet committed.

Right now CDisplayDlg has SetPrintHandler and a print_ action that stays disabled until a handler is set. The action's slot calls Take() to pull the controls into the editor's fields, runs printHandler_, then calls Show(). But RunDisplayForm only receives the parent, the document and the contact callback, so nobody ever hands the form a handler. The print button is dead in the real application. The report code lives above the modules layer, so the form can't call it directly. The handlers have to come down from the view.

I'll bundle print and PDF into one small struct of two std::function members and give RunDisplayForm that struct as a defaulted parameter, so existing callers and tests still compile. RunDisplayForm sets both handlers before ReadModule. The dialog gets a pdf_ action and pdfHandler_, with SetPdfHandler mirroring SetPrintHandler, disabled while empty. Both actions share one lambda that does Take, calls the handler, then Show. ModuleCommandHost gains a virtual DisplayReports() that returns empty by default, which leaves both buttons disabled. OnDisplay passes it through. CQRLView overrides it using PrintDisplaySetupFromWindow and SaveDisplaySetupPdfFromWindow. The view needs DisplayDlg.h from the command host header.

Edge cases come next. Take only fills the fields, so the view's handler must call StoreFields before building the DisplayFileImage. Otherwise the current line's pending edits are missing from the report. The print and PDF dialogs should be parented to the display form, not the main window. Since the form is modal, I'll use QApplication::activeModalWidget() and fall back to window(). The module form test that opens the display command from the frame should check that both PrintAction and PdfAction are enabled, which means the accessor for the new action has to be public.